The overlay test for each style only checks that the screen under the overlay is tinted at all. If repeated paints pile up on a window that is never cleared between them, the cue turns into a near-opaque block and the test still passes. It should fail when the backdrop no longer shows through the cue.

For each style, the test measures a peak tint over the backdrop. It requires that peak to be at least 6, then waits for the overlay to unmap and for the tint to drop back to 0. Nothing caps the tint from above. A translucent cue and a cue that covers the backdrop completely therefore look the same to it. That would happen when paints stack on a window that is not cleared between them.

I want an upper bound that keeps the backdrop visible. The strongest style moves the backdrop by about 90, and accumulated paints reach 230 or more. A limit of 150 sits well clear of both, so it tolerates small style tweaks and still catches the stacking failure. I'll record both figures in a comment beside the check so the threshold can be explained. The minimum and the hidden-afterwards checks stay as they are.